MRZ reading fails on documents from other printers whose glyphs the prototypes barely miss. One case is a '0' that the classifier takes as a letter only by its wider limit, though the '0' prototype lies nearer. Another is a '1' drawn with a foot. A third is a date holding two rejected '1's, where each '1' is judged against the other still-unknown character and refused. These zones come out wrong or are refused, even when the check digits would single out the right characters. The checks should be able to restore such characters. The comment that documents how doubtful characters are settled needs to describe this behaviour.

At present a doubtful character has one reading of its own. That is the character as read, or the nearest character for a reject. A group is settled only when that first reading alone makes every covering check hold. When the classifier accepts a character only through its wider limit, and another character's prototype is nearer, the nearer character never counts as its own reading. A '0' of a document number taken as 'G' therefore can't be given back, even if the checks name '0' alone. I plan to give such an answer two own options, the nearer character first and then the answer. `settled` will accept whichever own option is the unique passing reading and record it in `chosen`, so the group takes that option.

The second problem is in `allowedAt`. It copies the field and substitutes the candidate, but it leaves the field's other '*' rejects in place, so a date with two rejected '1's refuses each '1'. I will let the other rejects stand for unknown characters. I'll try one filler for all of them, '<', '0' or 'A', and allow the character if any filling passes. The whole field is judged again at validation anyway. There is also a doubtful character that sits beside an unsettled reject of its field. It should stand as read, the reject should stay, and the zone should go unreported rather than be guessed.

The header comment must state all of this: the two own readings, how rejects count when judging whether a field allows a character, and the beside-reject rule. Elsewhere, `nearest` now also carries the nearer character of a wider-limit answer. The trailing-filler repair must not turn a nearly-read non-'<' reject into a filler. Tests should pin a 'G'-read '0' restored by the checks, a date with two rejected '1's, a footed '1', and an unsettled reject keeping its zone unreported.